When a picture is rendered with --render, the work runs in a separate process while the launching one waits for it. If that wait is interrupted by Ctrl+C, a kill or the terminal closing, the rendering process is not reliably stopped: it can keep running on its own, or ignore Ctrl+C altogether. The same happens if the waiting process is killed outright. A stopped render should end both processes at once and fail with an exit status that names the signal, so scripts and users are not left with stray rendering processes.

Today render_supervise forks. The child sets up the report pipe and a dummy audio driver and returns -1 so the caller goes on rendering. The parent blocks in read on the pipe, then in waitpid. Neither loop is tied to a signal. The parent keeps default dispositions, so SIGTERM or SIGHUP kills it and the child is orphaned. Ctrl+C reaches the whole foreground group, but SDL in the child probably turns SIGINT and SIGTERM into a quit event that the render path never reads, so the child keeps going. Both loops also spin forever on any error, not only EINTR: a read failing with something else, or waitpid with ECHILD, would never leave the loop.

My plan has three parts. In the parent, I install a sigaction handler for SIGINT, SIGTERM and SIGHUP without SA_RESTART. It only stores the signal and sends SIGKILL to the child pid, both kept in volatile sig_atomic_t globals, since a handler may touch nothing else. The read loop then checks that flag and retries only on EINTR, and the waitpid loop also retries only on EINTR. When the flag is set, the parent prints which signal stopped it and returns 128 plus the signal number, the usual shell convention. In the child, I set SDL_NO_SIGNAL_HANDLERS so those signals end it the ordinary way. For a parent killed with SIGKILL, where no handler runs, I use prctl(PR_SET_PDEATHSIG, SIGKILL). Just after that call I compare getppid with the pid saved before fork, because the parent may already have died before prctl ran.

The races need care. A signal that arrives between fork and the handler install still hits the default disposition: the parent dies and the death signal takes the child. A signal that lands after the flag check but before read blocks is harmless. The child is already killed, the parent closed its own write end, so read returns 0 and waitpid then reaps the child. I ignore read's outcome when the flag is set. I also keep the wider signal list in step with the saver's own handlers, which should treat SIGHUP like SIGTERM too.

A test should send SIGTERM to the parent mid-render and check three things: no child remains, the exit status is 143, and the "stopped by signal" message appears. Ctrl+C in a terminal and SIGHUP should act the same way. Killing the parent with SIGKILL should still leave no rendering process. A normal run must still exit 0 after the "ok" report, and a failing child must still pass on its own exit code.